On the Agent Models settings page, a provider's name, endpoint and model fields freeze at whatever they held when first shown. If a client changes the stored details later, the page keeps showing the old values. Pressing "Save details" then writes those stale values back over the newer ones. The page should show stored changes in every field the person has not typed into, and keep only the fields they did edit. Saving should apply just those edits on top of the newest stored values, so an outside change is never silently undone.

Today `ProviderDrafts::fields` builds a provider's fields from its profile the first time and then returns whatever is in the map from then on. Every field stays pinned to its first values even when the stored profile changes. `ProvidersCard` holds the drafts by reference. The "Save details" button captures `actions::save_details_job(id, fields.details, ...)` with the details taken when the page was built. So a save after a client's "set-details" writes the old label or endpoint back.

My fix is for each entry to remember, for label, endpoint and model, the stored value that field last took. When a field still equals that value, the person has not edited it, and it follows the profile. An edited field keeps its text until the stored value equals it, which means it was saved. Rebuilds alone are not enough. The store can change while the page stands, so the save button has to reload `ProviderConfig` and run the stored profile through `drafts->fields` before the job runs. That is why the card needs a `shared_ptr<ProviderDrafts>` rather than a reference, so the lambda can keep the drafts alive. The page's `build` passes `drafts_` directly, and the `card.drafts.` uses become `->`. The job captures `fields.details`, and I'm assuming that is shared storage the refresh updates in place. I'll check that before relying on it. A profile missing from the store just skips the refresh.

The test should type into the model field, change label and endpoint through the store, and rebuild. Label and endpoint should follow, and the typed model should stay. Then it changes the label again without a rebuild and presses save. It should expect "Provider details saved.", the newest label, the endpoint, and the typed model all stored. After another rebuild the fields should still show them.